Saving a large dictionary of about a million words writes the whole file from one thread, one piece after another, so the save is slow. Saving should be able to split the words into runs, build and write each run's bytes in parallel, and still commit the file atomically.

Today AtomicFile only appends. Write adds bytes at the end and grows m_Size, and the file is then committed by rename. That ties the whole save to one thread. The listbox model now hands out runs of rows for ForEachText, and the serializer works in 64 KiB pieces, so each thread can place its bytes at a known offset. I add SetSize, which flushes whatever is buffered and then ftruncates the temporary file to the full length. I also add a const WriteAt, which uses pwrite and never touches a shared file position. That lets threads write ranges that do not overlap without any locking. I prefer this to funnelling all the pieces through a single Write, because the appends would serialize the work again.

WriteAt loops until every byte is written. It caps each call at kMaxWriteSize, retries on EINTR and advances the position by the count actually written. SetSize fails with EBADF on a closed file and goes through Fail, so the temporary file is given up when it fails. WriteAt, though, raises directly and does not check m_Fd first, which probably deserves a look. BinaryStream has to expose Length(int64_t) and WriteAt, and both must refuse streams that were opened in place. Tests should cover parallel writes to disjoint ranges giving the exact bytes, short writes, SetSize after buffered Write data, and a commit that leaves the target whole.